Every "new note" leaves an empty "Untitled" row in the list if the user clicks away without typing anything, so these rows pile up. An empty note should disappear when the user moves to another note. It must stay while a recording or import is still writing into it. Some events end the app or take the notes away: quitting, signing out, a session logout, or a termination signal. On those, edits still held in an open editor can be lost, because nothing forces them to disk first. Two more needs: deleting a note should let data kept beside it, such as its recording, be cleaned up, and a waiting flush must not be overwritten by an older copy.

Right now handleSelectionChange ignores the previous note. It saves the list, applies the new selection through the applySelection hook and asks the list to scroll. Nothing ever removes a note the user left blank. deleteSelectedSession only emits sessionRemoved and sessionsChanged, and that signal also fires for other removals. That makes it ambiguous for anything that stores per-note data keyed by id, such as the recording store. saveSessions only hands the list over, and editors commit on their own timer, so shutdown can lose text.

I'll add a static isLeftEmpty that checks the trimmed title, content, transcription and summary. removeIfLeftEmpty runs after applySelection, because leaving a note stops its recording and that may fill it. It only removes the note when a different note takes its place, so the list never empties itself. A new isBeingFilled hook lets the view veto removal while a recording or import targets that note; that logic lives in the view, not the store. The removal emits sessionRemoved and sessionsChanged and saves again. It deliberately does not emit the new sessionDeleted(id). That signal fires only on explicit user deletion, so reloads and user changes don't wipe kept recordings. Filtering on sessionRemoved can't tell those cases apart.

flushPendingSaves emits flushRequested synchronously, so connected editors commitNow. It then calls saveSessions and returns m_settings.flush() combined with the hand-over result. The test needs to pin three things. After a flush with the note still open, the stored bytes hold the full typed text. No uncommitted edits remain. Once the thread pool drains, the worker's stale "first" copy does not overwrite the content. Further tests should cover empty-note removal, the isBeingFilled veto, and sessionDeleted firing only on user delete.